Restore, export and reload stall the interface whenever a write is still pending. If someone renames a workspace or picks a clean-slate choice and then immediately restores, exports or reloads, the program blocks until the earlier writes finish. On a slow disk the window freezes. These actions should still carry what was asked for just before them, but nothing should block to get it. Deleting a workspace that was removed behind the program's back should also be reported like every other operation: "Couldn't delete Work: it was removed from the workspaces folder".

The model's header describes two behaviours. reload() reads the whole folder at once on the main thread, after the writes asked for. Restore and export read the whole record as those writes leave it, waiting for the writes when they have not ended. Writes run one after another on their own thread, so both behaviours mean the main thread blocks on that queue. It stays blocked for as long as the queued writes take. A rename followed by an export therefore freezes the UI for the whole write. The waiting is there only so the export carries the new name, so the ordering is what matters, not the blocking.

One option is to keep waiting but with a timeout. That either drops the ordering guarantee or still stalls the UI. Another is to predict the result from the pending writes, which duplicates the write logic. I'd rather queue whatever must follow the writes behind them on the same queue and finish it in a callback on the main thread. Then the main thread never waits, except in finishWrites() at the program's end, and tests can call it too. The edge cases need care. When no write is queued, reload() should read at once. When the writes have already ended, restore and export should go on immediately instead of taking a round trip. The header comments for reload, wholeWorkspace and the write section need rewording to say this. The list handling is probably moving into a separate library class with its own documentation of these rules, which still needs a look. That class is also where a single way of answering a missing file, with "Couldn't <do> <name>: …", would live. Delete would then use the same wording instead of its own "was already removed" text.

For tests, export and restore no longer complete inside the call. The test that holds writes and then exports or restores must call finishWrites() before checking the proposed file name, the toast and the restore run. It should still find "Focus.kavelo.json", "Exported Focus" and "Deep focus". The test for a workspace removed behind the program's back should expect the new delete message.